A script's /wait can miss a line that was really printed. If the program clears the transcript, as it does when a meeting starts, after the awaited line is printed but before the reader thread checks for it, the line is gone. The /wait then times out with "gave up" and the exit code changes. Example: a script that leaves, waits for the join prompt, joins again and waits for "In the meeting." /wait must notice its text whenever it is printed after the wait begins, whatever clearing happens in between.

Right now Console::Print adds each line to the transcript. If waitingForText_ is set, it signals the reader, and the reader later calls TakeThrough in StepLasts to search the kept lines. The check is deferred. Transcript::Mark can run between the Add and that check. It forgets every kept line, and a meeting's start probably calls it. The matching line is erased before anyone looks, and the /wait runs until its limit. The atomic flag only says "a line came, go look"; it cannot keep the line alive.

A mark should still forget the lines kept, and it should not forget the text being awaited. So I move the matching into the transcript itself, under its mutex. Await searches the kept lines once. If none matches, it records the text, and Add checks each new line against it as it is appended. A match forgets the lines through that line, clears the awaited text and sets an arrived flag. Add returns true in that case, so Print signals only when the wait has actually ended, and waitingForText_ goes away. StartStep calls Await directly and finishes the step at once if an earlier line already holds the text. StepLasts consumes Arrived. On timeout it calls StopAwaiting, which both clears the awaited text and reports whether the text slipped in at the last moment. Only if it did not is "gave up" printed.

The transcript test should pin these down. A match takes that line and the earlier ones. A failed Await keeps watching, and a later Add makes Arrived true exactly once. Lines from the same Add that come before the match are taken with it. A Mark between Await and Add does not hide the arrival. StopAwaiting ends the watch, so a later line is no longer reported. Trimming past kMaxBytes still drops the oldest line. A process test should repeat the leave/join script and check that nothing gave up.